When one top-level widget is drawn by region and other widgets sit above it, every frame redraws those overlying widgets and everything beneath them, even when they draw exactly what they drew last frame. Unchanged overlays should be left on screen, and redrawn only when a redrawn part beneath reaches them or when they go away.

Today the widget keeps `regionOverdrawn` as a bare list of rectangles: where others drew over its last drawing, with no record of who drew each part. In `DrawPass`, every non-region widget's noted rectangles go into `others`, so anything above the region widget is always redrawn, and the region widget beneath it too. To leave an unchanged widget in place, the manager must know which overdrawn parts belong to that widget. Then those parts can stay as they are while other parts are redrawn. So each entry becomes a pair of the drawing widget and the rectangle, with null meaning no widget in particular. The comment should say that a widget drawn over a region widget keeps its notes as well, because that is what lets the manager tell it draws the same as before.

The manager side still needs a look: it must fill the pairs and filter by `kept` widgets in `RegionRects`. The edge cases are a kept widget that a redrawn part reaches, which has to be dropped from the kept set and drawn again, repeated until no kept widget is reached, and a kept widget that disappears, where what it covered must be redrawn. I keep this to the case of exactly one region widget. A test should check each frame against a whole redraw.